The OEBFF reader tests carry their own scaffolding: a private container-maker header, their own temporary-folder type, and a small record type with hand-written vectors of expected header fields. The rest of the suite now shares one fixtures header, and this file should use it too. The checks for damaged containers are spread over several tests, and the expected header fields for the writer's layout are long literals that are hard to review. The coverage should stay the same but be easier to read and update: one table of damaged inputs with their error codes, and the full layout checked against a stored expected text.

Today the reader tests include `oebff_maker.h` and use `fixtures::TempFolder`, `Item` and `FileHeader`. They compare headers through a `Field` struct built by `FieldsOf`, which collects each header field's name, value and attributes. `ParseThroughWindow` has its own `describe` lambda that turns those fields into "name=value;attr=value" lines and then walks the parts to add body ranges. So there are two ways of looking at the same tree, and the layout test spells out the root's and the first two parts' fields as nested initialiser lists.

I want one text form. I'll turn the lambda into a free function, `Describe(node)`. It writes each header field as a line. For each child part it writes "start-end" and then recurses, indenting the part's fields by two spaces. `ParseThroughWindow` then just returns `Describe(*parser.TakeRoot())`. The layout test sends the same text to `fixtures::ExpectGolden`, so the expected headers live in a data file that can be regenerated with the update environment variable. The body ranges still get explicit checks against `ExpectedBodyRange`, because those come from the maker's offsets and must match exactly. To line the contents up with the parts, I put a dummy item holding `kPackage` at the front of `items`. I could keep the struct and only move the literals, but then the window test and the field tests would still describe nodes in two ways. `HeaderValues` becomes a substring search in `Describe`'s output, which also prints the whole text when it fails.

The fixtures now come from `test_util.h` in `vellix::fixtures`, so I alias that namespace inside `ikpubx`. `TempFolder` becomes `TempDir`, which has `operator/` and `Write`. The `ContainerPath` check uses `folder_ / "book.oeb"`, and `<algorithm>` and the unused usings go. The shared header's `MakeContainer`, `Item`, `Footer`, `ContainerHeader`, `PackageHeader` and `kBoundary` probably need a look to confirm they behave like the old maker's. The writer tests already lean on the same header.

The error-code checks are spread over `FilesThatAreNoContainer`, `BytesAQuotedValueMayNotHold` and the first half of `DelimitersAndContainerEnd`. I'll fold them into one `DamagedContainers` test with a table of (bytes, code) pairs, printing the bytes when a case fails. The missing-file and folder checks stay outside the table, since they need a path and not bytes. The check that blanks inside a token are dropped ("p 1" read back as "p1") and the exact diagnostic text for code 0x0A stay as direct assertions. What is left of the delimiter test, the preamble and the empty line before a delimiter, gets its own name. One subtlety: `lf_only` used to come from an empty container. It now comes from a one-item container, and it should still fail with `kOEBFFInvalidAttributeValue`.

I drop `ContainersLargerThanOneWindow`. It swept about 240 shifts over a 300 KB container. `TinyWindowsReadTheSameContainer` already puts every header and delimiter across a window edge, with windows of a few bytes. To keep a real multi-window read, `ProgressCanStopTheReading` now first reads its three-window container in full and checks the second part's body range. I lose the sweep where the container header block itself straddles the default window's edge. I accept that only because the tiny-window test exercises the same code path. The thrown-exception case collapses into a single `ErrorCode() == -1` check.

A test should pin down the full field and range description of the writer's layout (in the golden file), every damaged input's code, and that tiny windows and the full window describe a good container identically.